Logging in to the certificate library leaves the user's PIN in memory. The PIN is kept after the login attempt, and its converted GBK byte copy is dropped without being cleared. Both forms should be erased as soon as the login call returns, and also when the library fails to initialise and no login happens.

Today loginWithPin first initialises the certificate library. If that fails it returns straight away and leaves userPin untouched. Otherwise it turns userPin into an OString with toGbk, passes the bytes to KTX_Login together with userPin.getLength(), because the library wants the length in characters, and then lets both values live on. The OString's buffer is released without being overwritten, and userPin stays in the helper for as long as the helper exists. Nothing after the call needs either form, so each should be cleared once the call returns.

I'll pull in the secret-text helpers. The GBK bytes go into a SecretBytes from toGbkSecret, which I expect to clear itself when it goes out of scope; that still needs a check. userPin gets wiped on the early-return path and right after KTX_Login. The length argument must be read before the wipe, so it stays userPin.getLength(). A test should show that userPin is empty after both a failed initialisation and a login attempt, and that the status reporting still works as before.